The timeout test for modem commands pins how many times the link is polled while waiting for a reply that never arrives. What callers depend on is how long each command waits. The test should check that waiting time and tolerate a different polling pattern.

Today PollLimitsAndPauses runs each command against silence and expects rc::kTimeout. It then makes two checks. The first is that link.countPolls equals the case's polls value. The second is that the clock advanced by exactly lineMs plus polls, with the message "one ms per poll". Those two checks tie the test to one implementation detail, which is that each poll costs exactly one millisecond. If the wait loop comes to poll less or more often while still honouring the same time limit, the count check fails even though the behaviour callers rely on has not changed.

I'll drop the count assertion and the per-poll message, and keep only the elapsed-time check of lineMs plus polls. I'll also reword the polls field's comment so it reads as the poll limit, meaning the milliseconds spent waiting for a reply that never comes. That way the table values keep their numbers but have a clear meaning. The later part of the loop, where a reply on the first poll ends the wait at once, stays as it is. The test should pin down the total time waited on silence for every command.